The keyboard test for extended keys repeats the same press-and-release check for two scancodes that take the same path. That makes it longer and harder to read without testing anything more. It should be a single clear case, with the same coverage of extended-key state and the buffer limit.

Right now the test loops over 0x48 and 0x4D. For each one it sends scancode::kExtendedPrefix and then the code, and expects key_states[code] to be 1. It then sends the prefix again with the code OR'd with kRelease, and expects 0. Both codes are extended keys handled by the same prefix logic. As far as I can tell, the second one only checks that indexing by a different value works, and that says nothing new about extended-key handling. Unrolling the loop into one case also removes the int(code) stream messages, which were only there to say which loop pass failed.

I'll keep 0x48 and comment that it is cursor up, so the magic number reads clearly. The test still has to pin down three things: a prefixed press sets the state, a prefixed release clears it, and the rest of the test is unchanged. After 64 taps of 0x1E, only 63 'a' characters come out, so the 64th is dropped. The later 0x30 tap stays as it is. Other tests in this cleanup are trimmed or reflowed the same way.